Several per-pixel colour filters each carry their own copy of the same boilerplate. The copies allocate an output picture, walk its 32-bit rows in parallel bands, report progress and turn a stop into a cancelled result. Colorize is one of them. Copies like these drift apart over time and make each filter harder to read. I want the shared row-walking, allocation and cancellation handling in one place, and each filter reduced to its own colour logic. Results, progress reporting, error and cancellation behaviour must stay exactly as they are.

Right now colorize converts the input with working32 and allocates an output of the same size and format. It then takes raw bits and bytes-per-line for both pictures and runs parallelRows with a cost of width times 8. Inside, each row is fetched through rowOf and every pixel goes through an HSL round trip: hue, saturation and luminance are taken from the chosen colour when the matching take flag is set, and alpha is kept. If parallelRows reports a stop, the function returns cancelled(source). mapAlpha, mapPixels, adjustHsl and perPixel hold nearly the same scaffolding. The only differences are the per-row body and the cost factor.

I'll add a row-level helper, eachRow32, that does the allocation, the band loop and the cancel handling. It writes the cancelled error into err and returns a null picture. On top of it sits a pixel-level helper, eachPixel32. Because they return a null QImage plus an err, every caller collapses to one check: if the output is null, return Result with err. This works for both allocation failure and cancellation. I keep a row-level form as well as a pixel one because mapAlpha needs the y coordinate. adjustHsl also caches the last conversion across a row, so a per-pixel callback can't serve it. Colorize only needs the pixel form with cost 8. The target colour's HSL is now computed before the image work rather than after allocation, which has no visible effect.

The main thing to check is the cancelled path. It used to return cancelled(source) directly, and now it becomes Result{{}, err} with err taken from cancelled(source).error. That should be equivalent, but it is worth confirming Result carries nothing else. Tests should check that colorize output and its promoted type are unchanged for each take-flag combination, that alpha is preserved, and that a progress callback stopping the run still yields the cancelled error.